In the sampler lanes, just clicking a lane, or dragging without changing any value, still triggers the end-of-gesture playback, so you hear audition sounds when nothing changed. A press on its own also jumps the value to the pointer rather than grabbing a handle. Captions are drawn at a fixed spot along the bottom of the lane, where they can land on top of the curves the lane has just drawn, and then they can't be read. Playback should happen only when a gesture actually set a new value. A caption should go wherever the lane's own drawing leaves it room.

Right now SamplerLane::handleInput calls press on a press and move on a drag. On release it fires onGestureEnd whenever gestureActive() is true, then calls endGesture. Nothing records whether the gesture changed a parameter. A press on its own plays, and so does a drag that only clamps back to the same value. Lanes also paint their captions with their own fixed-position helper. In ToneBlock, for example, the caption always goes in the bottom 12 points of the crush rect, whatever the polylines beneath it do.

For playback, I'll add a change(slot, v) on the base class. It wraps changeParam and sets changed_ only when changeParam returns true, meaning the value was actually new. handleInput clears changed_ on press, requires it before calling onGestureEnd, and clears it again after endGesture. Subclasses then call change in place of setParam. ToneBlock's dragTo needs that, and so do the other lanes, which still need checking. Their press handlers should stop writing values too. Otherwise a bare press counts as a change. I could compare values at release instead, but a lane can touch several slots, so having the setters report is simpler and covers all of them.

For captions, each lane records what it draws into an InkMap during paint. The base resets ink_ once per draw, before handleInput and paint run. placeText works out the ink box of the text for each candidate rect and alignment, and asks the map for the first one nothing crosses. It draws the text there and marks that box as taken, so later texts avoid it. caption supplies the order: bottom strip, then a top strip of the same height, each centred first, then right, then left. I'm assuming place always returns a valid index, including when every option is blocked. That needs a look in InkMap. placeText also depends on alignments matching boxes in length.

Tests should cover several cases. A press and release with no movement must not call onGestureEnd. A drag that leaves the value unchanged, for example one held at a range limit, must not call it either. A drag that changes a value must call it exactly once. For captions, ink placed across the bottom strip should push the text to the top strip, and partial ink along the bottom centre should push it to the top centre.